A bond read back from a stored document is not checked the way a freshly built one is. A note with neither cap nor floor can slip through. So can a bond whose stored period year fractions or per-period coupon and PIK terms disagree with its convention or its own coupon. Loading such documents should be refused with clear, located messages, so that stored bonds behave like constructed ones.

Today, construction through `build_bond` applies the kind checks and `check_date_lags`. A bond held in a document does not pass through that path, so nothing stops one that construction would refuse. It carries a stored `dcf` per period, and some kinds read that stored copy while others recompute it from the convention. A mismatch therefore gives different answers depending on the kind. PIK periods also keep their own `coupon_rate` and `pik_fraction`, and amortizing periods their own `coupon_rate`, and these can drift from the bond's terms.

I mean to declare `check_stored_bond(const BondInstrument&)` and have it reuse the construction checks rather than re-derive a parallel set. It recomputes each period's year fraction, recursing into sub-periods with names like "periods[i].sub_periods[j]". It reports either the day-count failure prefixed "convention: " or a mismatch naming both values and the dates. I'm also pulling the cap-or-floor rule out into `check_cap_or_floor`, so the builder and the stored check share one message. The JSON reader probably needs to call the new check. Tests should pin each message, and an exact-match dcf comparison probably needs a look in case tolerances are wanted.